The test terminal accepts a size of one column, both when it is opened and when it is resized. In that size a wide character cannot fit and the emulator fails. Such sizes should be refused up front, and the documentation should state the minimum.

Right now the `Terminal` constructor's size check throws `new std::runtime_error` only when rows or columns are below one. `resize` returns false under the same condition. So a one-column terminal passes both checks. A wide character takes two columns, and the emulator fails when it meets one it cannot place. That means a one-column size is accepted and then breaks later, far from where it was set. I'll raise the column minimum to two in both places, keep the row minimum at one, and update the constructor's message to say two columns. I'll leave clamping or a special case for wide characters to the emulator alone. Refusing the size matches what both functions already do with bad input.

The header comments need to say that sizes below one row or two columns are rejected, and that `resize` changes nothing in that case. Tests should pin down that `resize(5, 1)` fails and that `resize(1, 2)`, the smallest allowed size, succeeds.